The dev server's web-app catalog builds its manifests its own way, and they drift from what a real deployment serves. Only "/<app>/" is mapped to the start page, while files are not listed as aliases of themselves. Tokens come from the content plus a running publication count, so they differ from what the manifest tool gives the same folder. Versions cannot be signed at all. I want the dev server to publish a folder exactly as a production static host would. That includes the same token, the same aliases and file sizes, and optionally an Ed25519 signature, so the shell can be tested against realistic versions.

Today DevWebAppCatalog reads files, substitutes or injects the version token into start pages, and reads the aliases declared in the folder's manifest.json, all with its own helpers. These are readWhole, withVersionToken, declaredAliases and isStartPage. When no token is given, it derives one from the content and the catalog-wide publications_ counter. That is why publishing the same folder twice gives different tokens, and why the result never matches what tidewell-manifest produces. The fallback alias is limited to "/<app>/" pointing at index.html.

Rather than patch these helpers, I'll have the catalog build on TWWebAppFolder, the same description the static-host publication uses. Then the token, the aliases (every file mapped to itself, plus the folder mapped to its start page), urlSizes and the served bytes all come from one place. Keeping a second implementation in the dev server is exactly what let the two drift. With that, publications_ goes away, and the versionToken option's comment changes: the default is now the folder's own token. The describe() comment no longer needs the note about a content-only token.

For signing, DevPublishOptions gains signingKeyPem and DevWebAppVersion gains manifestSignature, which stays empty when unsigned. When a key is given, the manifest gets urlSha256 for each file, and manifest.json.sig is served next to it. The signature must cover the manifest's exact compact bytes as served, not a re-serialisation. A key that isn't Ed25519 should make publish throw. Tests should pin down four things: the full urlMappings table, urlSizes matching the served body lengths, the signature verifying against the served manifest body, and the SHA-256 of a known file.